The cache code sits in a flat `brelto::vault_cache` namespace and reaches path helpers through `vault::`, even though those helpers live under `paths/`. Rename the namespace to `brelto::vault::cache` so it nests under the vault module. Path helpers should be called through `paths::`. Behaviour must not change.

This file handles the cache write lock. It uses a stale threshold of thirty seconds, a pid text from `::getpid()`, and a `display` helper that calls `vault::path_to_text`. The cache files around it already include `paths/path_forms.hpp` and `paths/path_key.hpp`, so the helpers probably live in a `paths` namespace now. The old `vault::` spelling no longer matches where they are. I rename the namespace opening and closing to `brelto::vault::cache` and point `display` at `paths::path_to_text`. I don't add a namespace alias to keep the old name. It would hide callers that still use `vault_cache::`, and a clean break surfaces them at compile time.

Inside `brelto::vault::cache`, an unqualified `vault::` lookup now finds the enclosing `brelto::vault`. Sibling files keep `vault::VaultEntry` and expect that to resolve correctly. Outside callers such as the doc cache code must switch to `vault::cache::cache_root_dir()`. Every remaining `vault_cache::` use and every header still has to be checked. Tests need only compile, and lock acquisition and stale handling should behave exactly as before.